The PostScript format registers a load entry that does nothing except refuse with kNotHandled, so the class looks as if it can read .ps files when it only writes them. It should be registered plainly as save-only, so that anything checking which formats can load does not list it.

Today the class kPSClass points .load at Qz__PSLoad, which does nothing but return kNotHandled. Identify already returns kNotThisFormat, and save goes through savePostScript(header, false). So the stub adds nothing except a non-null pointer, which probably leads code that lists loadable formats to count PostScript as readable. I could keep the stub and teach callers to ignore it. Setting .load to nullptr is simpler: the class then states outright that it cannot load. The same fix applies to EPS, and to the unused save stubs in PCX and PCD, so each class reports only what it can really do. The capabilities value of 10, the flags and the extension stay as they are.

The risk is that a null entry now reaches a caller that used to get a harmless kNotHandled. Every place that calls a FormatClass's load or save still needs a look, to confirm it checks for nullptr before calling and treats a missing entry as "not handled". A test should check that kPSClass has a null load and a working save. Opening a .ps file must not crash and should be declined the same way as before. Saving must still produce PostScript with the EPS flag false.